The calendar panel for rescheduling or completing a milestone can end up acting on the wrong milestone. If the user clicks another milestone while the panel is open, the panel still shows the first one but moves the other. Hour bookings can also be saved against a different team than the one whose day was loaded.

Deleting a project has two problems. When its file cannot be removed, a reload still throws away the project's unsaved changes. And removing its event records also drops records of other projects whose numbers share the same first ten characters.

Each action should touch only the project and milestone the user actually chose.

Right now `MSCal_DateClick`, `fgPJHours_Click` and `cmdReschedule_Click` read `SelectedProject`/`SelectedMilestone`, or `MilestoneRowSelected()`, at the moment they run. Any click on `fgMilestones` while `fraMSCal` is open changes those values underneath the panel. I want the panel to remember its own pair, `panelProject_`/`panelMilestone_`, when it opens, and to disable `fgMilestones` until it closes. A `TakePanelMilestone` helper will restore that pair before each action, and `CloseCalendarPanel` will replace the bare `fraMSCal->hide()`.

For the same reason I'll keep `hoursTeam_` beside `hoursDay_`. `cmdReschedule_Click` should then save `preparedSlots_` under the team whose day was loaded, not one recomputed from the milestone. Tests that used to click `fgMilestones` in the middle of a flow need to go through the menu instead.

`DeleteProject` currently returns nothing, so `mnuDeleteProject_Click` calls `LoadProjects()` even when deletion stopped early. That reload overwrites the project's in-memory edits with its old file while its changed flag survives. It should return a bool, and the reload should happen only on success. `mnuClearAll_Click` should call `WriteOtherChangedProjects(0)` first, since any project it fails to delete will be read back.

The record filter compares a ten-byte key field, so "Pj366-10000" is stored cut to "Pj366-1000" and gets deleted along with it. Matching through `IsRecordOfProject` on the whole project data is better. A test should delete "Pj366-1000" and check that records of "Pj366-10000" and "Pj36-1000" stay.